The CLI subcommands (process, learn, measure, state, snapshot) each hand-roll the same argument loop: collect positionals, match option names, refuse repeats, report unknown options and extra arguments. Each also repeats the work of loading a --state file, reading --set assignments and applying Learn's choices. Because of this, usage errors drift between commands and fixes must be made several times. The process command's run function has also grown into one long block that is hard to follow. I want one shared way to parse options and set up the starting state, and a process run split into readable stages, with no change in behaviour.

Today `parseOptions` for process walks an `ArgumentCursor` by hand. Non-options go into a positionals array, and `--set`, `--block`, `--bits` and `--target` are matched by name. `--target` refuses a second use through a `has_value` check. The remaining options go through a chain of `takeFileName`, `takeFlag` and `takeLearnChoice`, and anything else goes to `unknownOption`. Learn, measure, state and snapshot have the same loop with small variations: snapshot tracks `widthGiven` itself, and each command writes its own "unexpected argument" check on the positional count. That duplication is the real problem, so I want one declarative parser object. Each command registers its value options, file names, flags and any custom reader such as `takeLearnChoice`, and gets the positionals back.

Refusing repeats is the fiddly part. Both `--target` in process and `--width` in snapshot must fail when given twice. `--set` must accumulate, because several assignments are normal. I'll make "refused" an explicit per-option setting on value options rather than rebuilding the guard in each lambda. Trailing positionals get one shared rejection given the allowed count, so process (2), learn (1), measure (1) and state (2) all produce the same message. The "missing input" style messages stay in each command, because they say what is missing.

The second duplication is the starting state: load `--state`, read assignments, apply Learn choices. Process also has `readSettings`, which, with `--learn`, rejects `--set` on source, nuance or character and points to `--source`, `--detail` or `--character`. That check has to move into the shared starting-state helper so it isn't lost. It needs a look to confirm it is there. Process passes its choices only when `--learn` is on, so a plain process run does not apply Learn choices, matching today's behaviour. Learn passes empty settings. The order matters: all of this happens before any file is opened or Learn runs, so a mistake costs no Learn. Applying the assignments themselves still waits until after Learn and `--target`.

For `runProcessCommand` I'll pull out stages. `openFiles` resolves IN and OUT, opens the reader, rejects OUT when it is the input or the `--state` file, checks the save-state target, enforces mono or stereo and checks the output target. It returns everything in one struct so later stages don't need a long list of arguments. `prepareProcessor` keeps the rule that Learn runs get at least `LearnSession::kBlockSize`. `learnAndMoveTarget` prints the report only when Learn ran or the target moved. `render` keeps the feed and skip arithmetic exactly: skip is 0 with `--raw`, otherwise the latency, and OUT takes the span from skip to skip plus length. `commitOutputs` still builds the pending state file before committing OUT, so both exist under temporary names before either rename. The `OutputFile` and `RenderStats` stay owned by the caller because `printSummary` needs them afterwards.

I'm not going to push the `InterruptGuard` into a helper. It must cover Learn, the render and the rename, so it stays in the run function around those calls. The reset and `setNonRealtime(true)` before rendering also stay there, between applying the settings and rendering, where the order is visible.

Tests should pin down the user-visible behaviour. A second `--target` and a second `--width` are refused, while repeated `--set` still accumulates. A third positional for process, or a second for learn and measure, gives the unexpected-argument error. `--bits` other than 16 or 24 is rejected, and `--float` with `--bits` is still refused. `--set source=...` with `--learn` fails before Learn starts. Process output, raw and aligned, should be sample-identical to before, and `--save-state` should be written alongside OUT.